The work and memory check for fits by the mode only knows about a single data set. A call that fits several data sets of one shape together is checked as if it fitted one. Its total work is underestimated, and so is the memory it holds, including the results it keeps. It should be refused up front, with a clear message, when it is too big.

Today check_mode_work works out the operations as searches times num_steps times a per-step cost. It compares that against kMaxSweepOperations and then requires memory for one set's working matrices: kModeMatrices (R d)² plus the trial blocks. When several sets are fitted in one call, the operation count has to scale with the number of sets. Memory is different, because only some sets are worked on at a time. I'll add two trailing parameters, sets and sets_at_once, both defaulting to 1.0 so existing callers keep their meaning. Operations get multiplied by sets. Memory becomes sets_at_once working footprints plus, for each remaining set, 3 (R d)² of what its record keeps: the anchor's Hessian and two stacks of row blocks. The header comment needs to say this.

The error message should mention "in each of N sets" only when sets exceeds 1, so the single-set text stays as it is. Tests should check that the defaults give the old limits, and that a batch is refused once its summed work or memory crosses the limit even though each set alone would pass. Callers that batch still need a look so they pass these values.